The batch odds import currently fires its change callback and pumps the desktop's events after every race step and every record it reads. On a desktop that paces its turns, this redraws far more often than the screen refreshes and slows the import. Progress should be shown at most once a frame. Errors should still appear at once, the end of a day or of the import should always show, and a cancel must still be noticed promptly.

Today runDay calls changed() and then m_host.processEvents() at each bump of m_bar.position and before each of the two fetchOdds requests. readLoop calls processEvents() before every record. All of that runs unthrottled. The other importers are moving to a FramePacer built on the Host, so I give BatchOddsImport one too, plus an m_changePending flag. Progress steps call progressed(). That either shows the change at once, when the pacer is not paced, or marks it pending. Event pumping goes through giveTurn(). When m_pacer.due(), giveTurn() flushes any pending change first, so the desktop paints the latest texts, and then processes events, which may include a cancel. I call m_pacer.restart() before the race loop.

Anything that is not mere progress keeps calling changed() directly: errors, the end of a day, the end of the import. Because changed() clears the pending flag, a later due turn does not repaint stale state. Before committing this, I need to check that every path that ends a day or reports an error still goes through changed() rather than progressed(). Tests should pin three things. A paced host sees one callback per frame while many records arrive. An unpaced host sees every change. A cancel is still detected at the first turn that comes due.